The Windows service code finds the executable name of its parent process by itself, with its own Toolhelp snapshot walk. A separate command-line header also declares its own way of finding a parent's executable, built on a list of process entries. There should be one Windows helper for this that both places can share, rather than two copies that can drift apart. The Interactive check for the service should keep working as it does now: it treats an ended or missing parent as "unknown".

At present, parentExe in the service file takes a Toolhelp32 snapshot of every process and copies the entries into a vector. It finds this process's own entry and reads the parent pid from it. It returns nothing when that pid is 0 (the idle process), when the parent pid equals its own, or when the parent is no longer listed. Otherwise it returns the narrowed szExeFile. Interactive caches InteractiveProcess(tokenGroups(), parentExe()) in a static. Meanwhile the cmd header has a portable ProcessEntry struct and a ParentExe over a vector of entries. So the same lookup is written twice in two shapes.

I'm moving the lookup into platform/windows/process.h as windows::ParentExe(), next to error.h and wide.h. It returns std::optional<std::string>, so the call in Interactive becomes a one-line swap. Then tlhelp32.h is no longer needed here, and cmd can drop ProcessEntry, ParentExe and its cstdint and vector includes. StartedFromDesktop stays in cmd and can take the result of the shared helper. Keeping the pure-vector version in cmd was the alternative. But only Windows has these snapshots, so the Windows layer is the natural home, and one copy beats two. The other callers of cmd::ParentExe and its tests still need a look. They should move to the new function or be deleted, and the build file has to pick up the new source.

The new helper must keep the existing edge cases: parent pid 0, a parent pid equal to self, a parent missing from the snapshot, and a failed snapshot all give nullopt. A test should pin these down. If the helper splits the pure search over entries from the snapshot call, that part can be tested with fake lists. It should also check that a normal parent yields the file name with no folder.